The leaf-audit SQL tests are hard to maintain. Each table is built from a long braced list with a comment on almost every row, so formatting spreads one test over a dozen lines. One test checks how the query engine reads the in-memory table: how many reads it makes and which column indexes it fetches. That ties the suite to an internal access pattern rather than to query results. I want the tests to state their scenarios compactly, with the explanation kept beside each test, and to check only what the queries return, so the engine can read data however it likes.

Today `ListsCodesWhoseFlagContradictsTheHierarchy` and `CodesActAsCaseInsensitivePatterns` call `addCodeTable(tables, {...})` with a braced list written inline, one row per line and a trailing comment on most rows. One extra comment sits between the expectations, explaining why `kFirstListServer` yields an empty string. The rows are fine, but the layout is noisy, and the reasons for each row are scattered across the data. `ReadsTheTableOnceAndOnlyTheColumnsUsed` then inspects `tables.reads`. It expects one read with columns {0, 1} for `kFirstListAccess`, and one read with column {0} for `SELECT distinct len(ccode) FROM code`.

That last test constrains how the engine works, not what it answers. Any change to scanning, such as reading the table twice for the correlated subquery or fetching a column it ends up not needing, breaks it even when every result stays correct. I am dropping it. What users depend on is the list each query returns. Whether `MemoryTables` should keep recording reads at all still needs a look once nothing here uses it.

For the two data-heavy tests, I build the rows first as a named `const std::vector<CodeRow>` and pass that to `addCodeTable`. The data then packs into a few aligned lines. The explanations move into a short comment block above each test, in the same order as the rows. I prefer this to keeping the per-row comments, because the formatter cannot keep those aligned once rows share a line. A named vector also makes the element type explicit. A bare nested braced list leaves that to overload resolution on `addCodeTable`, which probably also accepts a vector, but I want to confirm it still compiles as a const reference.

The missing flag on "3001" becomes `{}` instead of `std::nullopt`. That should still produce an empty optional for the flag member of `CodeRow`. I need to check that `CodeRow`'s flag really is an optional, so that `{}` does not quietly become `false`. If it did, "3001" would still have 300101 under it and land in neither list, so the expectation "100101,2001,2001,," would not fail. So that expectation does not guard the change. The null code rows keep `std::nullopt` explicitly.

Every value and expectation stays as it is. The first test must still give "10,1001," and "100101,2001,2001,," for the Access queries. The Server variant must still give "" for the first list, because a Yes/No true is -1 so "=1" never holds. Its second list stays the same as the Access one. The pattern test must still give "1_,A1,X%,7[,[5]1,". That covers the underscore wildcard, case-insensitive A1 against a101, X% matching itself, the unclosed bracket, the [5] class, and "[9]" needing a second character so that "9" alone does not count. The comment block has to keep those cases, since the rows no longer carry their own notes.

The rest of the file, including `CorrelatedNameResolvesToTheOuterRow`, stays untouched apart from losing the test after it. After the edit I will run the suite to confirm that the rewritten tables give exactly the same lists as before.